The batch window's first step has nothing below the preset buttons: there is no way to see or rotate the selected image there. Double-clicking a file in the list does nothing. The thumbnail-page button, the watermark properties button and the preview-first-image button have no effect. Users expect a preview of the selected image with rotate, save and full-size controls, and expect these buttons to work.

Today the header for TfrmBatch declares btnThumbnails, btnWatermark and btnPreviewFirst, but no slots for them. lvFiles has a selection-change slot but no double-click slot, so in Wire those buttons have nothing to connect to. I add a TPreviewPanel pointer, pnlPreview, which sits in a "Selected Image Rotation" tab under the presets. I also add slots lvFilesDblClick, btnThumbnailsClick, btnWatermarkClick and btnPreviewFirstClick. Only forward declarations of TImageComponent and TPreviewPanel go in the header, which keeps the header light. The images are held in unique_ptrs, imgWork_ and imgWatermark_. Because of that, the destructor has to be defined where TImageComponent is complete, and I should confirm it is. These images belong to this thread's previews. The run has its own, so sharing one with the worker would be wrong.

In the implementation, the image-filter list moves to a shared ImageOpenFilters so the preview and full-size code can reuse it. The preset column gets a capped width so the new tab doesn't squeeze the file list. Preview First Image moves to the confirmation step. The double-click handler must guard index < list_.Count() for an empty selection. A test should check that double-clicking with nothing selected is harmless. It should also check that each button is connected.